The summary window works out its statistics over every reading in the listed files. It ignores the acceptance profile chosen in the main window and the review logs' decisions made by hand. That means it can disagree with the command-line exclusion report. It also gives the user no way to save that report from the window.

The summary should take its statistics from the accepted readings only, under the chosen profile. It should show the profile's name, warn when that profile was not found or review log lines were skipped, and offer a button to save the exclusion report.

Today CSummaryWindow::StartRun builds a CSummaryRun from the file paths, the source, the job count and the reader, so the run knows nothing about review. SummaryFiles now carries the AcceptanceProfile and a profileProblem. I am passing files_.profile into the run so the reading is filtered before any statistic is taken. SetFiles has to report a change when only the profile differs. It compares ProfileJson of the old and new profile as well as the paths, because comparing the paths alone would mean switching profiles in the main window never triggered a refresh.

In CreateControls I am putting the profile labels straight under the files label, so the profile's name is visible next to what is summarised. The save-report button goes in the row after the table and chart buttons. UpdateButtons enables it on the same condition as the other saves, which is that Result() is not null. Saving a report before any result exists makes no sense. ShowResult gains ShowReviewWarnings after ShowFailures, so warnings about a missing profile or skipped log lines appear alongside the failures of each run. SaveReport picks PDF, JSON Lines or CSV by extension, matching the command-line report so the two outputs agree.

Tests should pin down a few things. SetFiles must return true for a changed profile with the same paths. The report button must stay disabled until a run finishes. The statistics must exclude readings the review rejected. The fallback to the default profile must show its problem in the warnings label.